The run tests cover an unopenable target folder and a target folder too long to list, but nothing checks how the tool behaves when the output file path itself is near or past the ANSI path limit. Long output paths should either succeed or cancel cleanly with a clear open-failure message.

The parameterised RunCase table already sets up cases where a setup lambda fills in the output path or target folder and returns an optional HeldFile. Each case also names the expected message sequence and the expected output content, or "<missing>". The output path length is probably never exercised, so a regression there, such as a truncated buffer or a crash, would go unnoticed. The ANSI file calls accept paths only up to a fixed length, whatever the file system could hold. So the boundary is worth pinning down on both sides.

I am adding two cases that build the name from dir.Path().size() and leave one byte for the separator. The first makes the full path exactly 259 bytes and expects only kGenerated with no content check (nullptr). The second makes it 270 bytes and expects kOutputOpenFailed followed by kCancelled, with the output left "<missing>". This mirrors the existing "target folder too long to list" case. It probably needs a check that the production code reports the open failure instead of silently truncating the path.